When no settings can be read, because the settings path is a FIFO or a folder, the fast pace option starts off unchecked. We want fast pace to be on by default, so that a fresh or unreadable configuration gives the quicker behaviour. Toggling it should still only last for the current run.

The test for a FIFO or folder settings path builds a TestDialog and checks that it gets defaults without opening the FIFO. Today it expects FastPaceAction unchecked, and the first trigger turns FastPaceSetting::Load() true. Since the default is flipping to on, this test has to expect the action checked at start. The first trigger should then load false, and the second should load true again. The rest stays as it is: the checks on ShowTextAction, the single "No recent files" entry, that the FIFO is never opened, and that the path keeps its file type. I probably also need to look at where FastPaceSetting's default is defined, and at other tests that assume it starts off.

The default change reaches other behaviour too. The burn-gating test elsewhere now unchecks CheckBeforeBurningAction before it triggers the burn, so that it tests only the burn and not the read before it. Other tests that depend on defaults may need the same kind of explicit setup.